The two recovery tests that need their own mount namespace say too little when they fail. One reports only a wrong exit status. The other reports which of six cases went wrong, but not why. Neither shows the refusals, notes or file states that the child actually saw. Each test also repeats its own fork, namespace and wait handling. The deleted-folder test skips outright when not run as root. I want both tests to report, on failure, the case and the observed refusals, notes and file contents. They should skip with a clear reason only when mounting is really unavailable.

Both tests fork a child, call unshare with CLONE_NEWNS, remount "/" as recursively private, and bind-mount in the child. The child reports back only through its exit status. In the read-only test, 77 means skip, 0 means the single refusal mentioned "its folder cannot be written", and 1 means anything else. The deleted-folder test packs six cases into a bitmask, bit 3 * jobOnDisk + how, and the parent maps each bit to a fixed name. Gtest assertions cannot be used across the fork, so the detail the child had, such as the refusal text, the notes and the state strings, is lost. A failure says "no disk for the job folder" and nothing about what the recovery actually returned.

A byte of exit status cannot carry text. The fix is a shared helper that runs a callable in a child with its own private mount namespace and hands back an outcome: skipped with a reason, or a string of failures. In the child, a small checks object collects each failed condition together with a message. Bind mounts go through one helper. Anything that means this machine cannot do it is reported as a skip carrying a reason, raised as a thrown skip value rather than the magic 77. All of this lives in a new support header beside the leftovers and scratch helpers, so the tests lose their direct use of sched.h and sys/wait.h.

I prefer this to two alternatives. One is widening the bitmask, which still carries no text. The other is writing to a pipe ad hoc in each test, which would duplicate the fork and wait boilerplate a third time. With the helper, the parent side of each test becomes a skip check plus EXPECT_EQ on the failures being empty. The gtest output then prints exactly what the child collected.

The deleted-folder test checks geteuid and skips early when not root. With the helper deciding skips, that check can go. If unshare or the first bind mount fails, the reason becomes the skip message, so the test now also runs where mounting works without uid 0, which the old check prevented. The helper's exact handling of a bind mount failing midway through the loop still needs a look. I would rather a mid-run failure not quietly turn the whole test into a skip, as the old _exit(77) inside the loop did.

Turning the enum into strings lets each case build a readable prefix like "job folder, no disk: " for its messages. The case comparisons then go through std::string so that they compare contents and not pointers. I also split each old combined right expression into separate checks, so a wrong settlement is told apart from wrong file contents. For the rack case I join all refusals before searching, rather than indexing Refusals[0], so an unexpected empty list cannot be read out of bounds. The umount of the point at the end of each iteration stays.

The behaviour pinned down does not change. In the read-only case there is exactly one refusal naming the unwritable folder, and the rack files are unchanged in the parent afterwards. In the six mount cases, the job folder is undone only when deleted, and is otherwise refused with "is not the one it was on" or "nor is the disk it was on". The rack folder always settles with the new contents, and drops its record with a "no longer there" note only when deleted.